In the data editor, selecting a tag that has no graph, such as a single-value tag, still shows the charts of the tag selected before it, and the GRAPHICS page and button stay available. Charts for a tag that cannot be drawn should disappear, along with the GRAPHICS page and button, and come back when a graphable tag is selected.

Right now TagGraphs::draw switches on graphKind and only acts for Table and Function, and the window calls draw only when the view has a graph. So selecting a tag with no graph leaves m_graph2 and m_graph3 showing whatever was drawn last. I want draw to check hasGraph first and hide both charts if it is false, and to show them again in the Table and Function branches. The visibility lives in one small helper that tracks m_shown, so it emits only on a real change rather than on every redraw.

The window has to react to that signal. The GRAPHICS tab is hidden through setTabVisible(1, …) and the GRAPHICS action is disabled through setEnabled. applyView also has to call draw for a tag without a graph, or the charts never get hidden; I guard that with a non-empty m_current.name. A test should select a graphable tag, then a scalar, and check that the charts, the tab and the action all go away and come back, and that the signal fires only when visibility actually changes.